When a puzzle is finished, the whole picture is meant to be shown centred in the view. If the player built it near an edge or corner of the field, the view cannot scroll past that edge, so the picture ends up off-centre. Whatever spot the player built it in, the finished picture should appear centred.

Right now CentredView takes the picture rect and the field's size. It clamps the scroll so it stays between 0 and fieldWidth minus the visible span, and the same for height. That clamp is the cause: if the picture's centre sits closer to the field edge than half the view, the clamped scroll pulls the picture away from the view's centre. Widening the clamp would not help, because the surface itself probably keeps the scroll inside its range. So I move the picture instead. A new CentrePictureOnField shifts every field record by the same dx and dy, so the picture's centre lands on the field's centre. It returns true only when something actually moved, so the caller knows to redraw the field picture.

After the move, CentredView no longer needs the field size. It just computes scroll from the centre, and the surface does its own range limiting. That means showFinishedPicture has to read back FieldScroll() for the scroll bars rather than trusting the computed value. It also has to call RedrawField when pieces moved, or the old image would show. An empty picture or zero shift returns false. The test should build near the top-left corner and then check that the picture moved to the field's middle. It should also check zoom 100 %, that the margins match within one pixel, that the scroll bars match the real scroll, and that the screen shows the picture's pixel at the centre.